With the classic look, a speed button in the Win31 button style is supposed to have round corners: its outer edge should not cover the four corner pixels, which stay in the button face colour, both when the button is up and while it is pressed. Nothing currently checks this. It should be pinned down by a test so that this old style keeps its distinct look as the shared edge painting changes.

The speed button tests already render buttons and compare single pixels against system colours such as clBtnHighlight for the hot state. The Win31 style has no such check. What sets it apart is that its edges stop short of the corners, so pixels (0,0), (22,0), (0,21) and (22,21) stay clBtnFace on the 23 by 22 button the fixture probably uses. If the corners become the face colour only because nothing is painted, the test would be worthless. So I also check that the left and right edges at mid-height, (0,10) and (22,10), are not the face colour. That proves the frame is there at the left and right edges.

I put the check under TClassicLook so that theme painting cannot interfere. I set ubsWin31 on the first fixture button and compare the four corners as a vector against four copies of ColorToRGB(clBtnFace). A single EXPECT_EQ then shows every corner if one fails, which is why I need to include <vector>. The pressed case matters because the sunken edge is drawn on a different path. I press at (5,5), render, and check the corners again. Then I release, so the button does not stay down for the rest of the fixture. I expect the painting code needs no change for this, but if the test fails, the Win31 edge painting still needs a look.